The MusicItem test that checks SetInfo commits every differing tag field once spells out each field of the recorded edit in its own assertion. That makes the test long and repetitive. It should pin exactly the same values (title, album, year set; artist and comment/track untouched) in a few compact checks, matching how other test files are being tidied.

Today the test takes the single recorded TagEdit and asserts title, album and year one by one with EXPECT_EQ. It then asserts with two EXPECT_FALSE calls that artist and commentTrack are unset. Those five lines check one fact: which fields the edit carries, and with what values. I want to group the set fields into one std::make_tuple comparison against ("T2", "B2", 2001u). gtest prints both tuples on a mismatch, so a failure still shows every value at once. That is why I prefer a tuple over joining the values into a string, which the year field would make awkward.

Element-wise tuple equality should still work with the field types. They are probably optionals, given that artist is tested for falsehood, and the comparison goes against const char* and unsigned. The two absent fields can merge into EXPECT_FALSE(edit.artist || edit.commentTrack). This relies on contextual bool conversion. The cost is that a failure no longer says which of the two was set, which is acceptable here. The file needs <tuple> included. The play time, modified stamp and album-group checks stay as they are.